When the stored item count in the settings is huge, loading stalls and fills the list with empty entries. This happens with a damaged or hand-edited settings file, for example one whose count is near the 32-bit maximum. Such a count should be capped so startup stays quick. Genuinely long lists must still load in full.

Right now LoadEntries reads "Number of Items" from the options section and loops that many times. Each iteration builds an entry from its value names, and any value that is missing takes its default. A count of 0x7fffffff therefore means billions of iterations, and almost all of them produce empty rows. The count itself cannot be trusted, but the entries section can tell me how many values actually exist. So I'll add a CountValues query to Profile and implement it in RegistryProfile through the registry file. RecordingProfile in the tests needs an implementation too. The loaded count becomes the stored count capped by the number of stored values, and that cap never drops below a floor of 1000. The floor keeps short lists, including sparse ones, loading exactly as stored. The value count is a size_t, so I clamp it to INT32_MAX before narrowing it to int.

The tests should pin down two cases. First, a maximal count with a single entry yields exactly 1000 rows. Second, a 1500-entry list loads whole, which shows the cap grows with the stored values.